Our helper that awaits something with a time limit inside the calling task pays for Python-level machinery on every call. It builds an `asyncio.timeout` context manager and awaits its enter and exit coroutines, even when nothing times out. The helper sits on hot request paths, so that cost adds up. The observable behaviour must not change:

- When time runs out, the task gets TimeoutError, chained from the cancellation.
- A cancellation from anyone else still comes through as a cancellation.
- The task's cancel count is left as it was.
- Outside a task, or on Pythons without `asyncio.timeout`, it still falls back to `wait_for`.

Today `within` returns straight away for a `None` timeout. Otherwise it looks up `asyncio.timeout` and checks for a running loop and a current task. When it finds one, it creates the scope object and awaits `__aenter__`. It then awaits the awaitable, capturing any error with its traceback, and afterwards awaits `__aexit__` either with the error triple or with three `None`s. That means a scope object plus two extra Python coroutines driven through our coroutine bridge on every bounded await. The scope itself only does a few things: it arms a loop timer, cancels the task when the timer fires, uncancels it on exit, and turns its own cancellation into TimeoutError.

I want to do that bookkeeping natively and drop the scope. I still need the running loop, so I keep it and pass it to `current_task`. Before awaiting I record `task.cancelling()`. I compute the deadline as `loop.time() + timeout` and arm the timer. If the deadline is already reached I use `call_soon`, otherwise `call_at`, as the scope does. The callback is a small `cpp_function` that sets a shared `expired` flag and calls `task.cancel()`. The flag lives in a `shared_ptr` because the callback can outlive this coroutine's frame, and it must not dangle. I also cache the `"timeout"` attribute name once rather than building the string each call. Driving the scope's enter and exit more cheaply would still cost the object and two awaits, so reimplementing its small contract is the better trade.

After the await, I always cancel the handle first. If the timer fired, I call `uncancel()` exactly once to undo our own cancel request. The failure becomes TimeoutError only when three things hold: there is a failure, it is a CancelledError, and the count left after uncancelling is no higher than the one recorded at entry. If the count is higher, someone else also asked to cancel the task, and the CancelledError must go on untouched. The TimeoutError gets the cancellation as both its cause and its context, matching `raise TimeoutError from exc`. Any other failure, and any failure when the timer did not fire, is rethrown as captured with its traceback. One case needs care: the timer fires but the awaitable finishes with a result anyway. We then uncancel and return the result. Whether the pending cancel request is fully cleared in that case probably depends on the Python version's `uncancel`, and I should check it.

Nothing else in this function's contract changes. The `None` and fallback paths stay as they are, and callers keep seeing TimeoutError. I only need `<memory>` added for the shared state.

Tests should cover these cases:
- An awaitable that outlives the limit raises TimeoutError whose `__cause__` is a CancelledError.
- A result that arrives in time is returned, and `task.cancelling()` ends at its prior value.
- A zero or negative timeout goes through `call_soon`.
- An outside `task.cancel()` during the wait surfaces as CancelledError even if the deadline also passed.
- A plain exception from the awaitable propagates unchanged.
- Calls outside a task still go through `wait_for`.